Exporting attachments is slow under Wine: every attachment re-resolves the whole attachment-folder path, which is one server round trip per folder step. Also, the inside-the-folder check and the later read may concern different files. The folder should be resolved once, and the check should concern the file actually read.

Today, for every attachment file it finds, ExportAttachments calls platform::IsInsideFolder(path, source.attachDir). That runs realpath on both the path and the folder each time, so one mailbox with many attachments resolves the same folder over and over. Only after that check does attached.Open reopen the file by its path.

I want an object that resolves the folder once and then answers for many paths. ConvertMailbox keeps it as a std::optional and passes it by reference into ExportAttachments, so this header's declaration has to change and needs a forward declaration of the new platform class. The optional is filled at the first attachment, so mailboxes without attachments never resolve anything. The file is opened first and then checked, and TMailBox takes the already-open file instead of a path. If the open throws, the error is rethrown only when the path lies inside the folder; otherwise the attachment is skipped silently. If the folder does not exist, it holds nothing. IsInsideFolder remains as a thin wrapper. Tests should run the same path cases through both IsInsideFolder and one reused bound: a file in the folder, a path out by "..", a missing file, and links out of the folder. They should also check that a missing folder holds nothing.